The mixer and the channel registry keep their sources and channels in hash maps keyed by handle. Lookups, iteration and removal on the mixing path pay for hashing and per-entry allocation. I want both stores to use one handle-keyed container built for this purpose. Finding, dropping, sweeping and teardown must behave exactly as they do now.

Right now `Mixer` keeps `m_sources` as an `std::unordered_map<Handle, std::unique_ptr<MixSource>>`. `find` compares an iterator against `end()`. `sweep` walks the map with a manual erase-or-advance loop and drops every record that is both `finished()` and whose channel is `gone()`. The destructor detaches each source's channel from the mixer's handle. The channel registry holds `shared_ptr<Channel>` in the same kind of map. I'm replacing both with a dedicated handle table, so handle-keyed storage has one shared implementation and the map's per-node overhead goes away. The table gives `find` returning a pointer (null when absent), `forEach`, `retain` with a keep-predicate, and `size`.

Most of the edits are mechanical. `find` becomes a null check on the returned pointer. The destructor becomes a `forEach` that still calls `detachFromMixer(m_handle)`. `sweep` becomes a `retain` whose predicate is the negation of the old erase condition, so no erase-while-iterating logic is needed. `m_sweepAt` still uses the count left after the sweep. The headers swap `<unordered_map>` for the table's header. Every other use of `m_sources` and `m_channels` (add, drop, the registry methods) still needs checking against the table's interface. Tests should pin down that `find` returns null for an unknown or swept handle, and that `sweep` keeps a source that is finished but whose channel is still alive. They should also check that `sweep` removes sources only when both conditions hold, and that destruction detaches every remaining channel.